When the program stops while a map is still downloading, the hidden partial download file stays in the cache folder for ever. Cache cleanup skips every hidden entry, so this leftover is never removed and quietly uses disk space. Cleanup should clear download leftovers once they are clearly abandoned. It must not touch downloads that are still running, or any other hidden files or folders.

Right now `collectFilesInDirectory` reads each folder and drops any name that starts with a dot before it gets to the files it budgets. That rule is sound for hidden entries in general. But a download in progress writes next to its cache file under a hidden name, ending in `.download` or carrying `.download.part` in the middle. If the process dies before it finishes, the partial file is never renamed or removed, and cleanup never looks at it again. I still keep hidden names out of `names`, so they never reach `processFiles` or `deletedPaths`. Before skipping a hidden entry, though, I hand its full path to a small helper that decides whether it is a stale download. Age is the only sign I have that a download was abandoned. A run gives up long before an hour, so I remove the file only when its mtime is more than a class constant of 3600 seconds in the past.

The edge cases matter here. I match only the `.download` suffix or the `.download.part` substring, so a name like `.download-folder-note` or `.hidden-notes` survives. I use `lstat` and require `S_ISREG`, so a directory named like a download, or a symlink, is left alone. I call `unlink` directly and not `deleteCacheFile`, because these files have no `_fileInfo` record. A test should cover old and fresh files in both naming forms, unrelated hidden files, and a hidden directory. It should also check that `deletedPaths` stays empty.